The comparison of our decoded values against the server's TSV dump cannot tell SQL NULL from a string column holding the literal text 'NULL'. Both come out as "NULL", so a wrong value can pass as equal. Our value text should mark NULL unambiguously, as the server's TSV does, so the two cases compare correctly.

Today SameValue treats our text "NULL" as matching the server's \N. Its comment admits the weak spot: a string column whose content is the four letters NULL also reads "NULL", so our side cannot say which it is. The cause is how our value text writes NULL. If it writes \N, the escaped form the server's TSV already uses, the plain equality test at the top of SameValue covers the NULL-versus-NULL case. An escaped string "NULL" then stays four letters and is compared like any other text. What is left for the special case is a one-sided \N. That is always a mismatch, and it must return false before Unescape turns it into something that might later be normalised to equal the other side.

Other code still needs a look. The formatters that produce our NULL text probably need to emit \N. Callers that test for "NULL", like the got != "NULL" checks in the static-table comparison, probably need the same update. A test should pin down three things: NULL equals \N, a string column holding 'NULL' is not equal to \N, and NULL against a non-NULL value fails.